The hex listing always draws in the system fixed-width font at that font's own size. It ignores the size of the page it sits on, and it does not follow when that page's font changes. Its columns are also set as fractions of the view's width, so they spread out or shift as the window is resized. The listing should match the page's font size and update when that size changes. Each fixed column should be just wide enough for its text, so the bytes are never cut off, and the last column should take the remaining width.

Today the constructor takes the system fixed font once and puts it on the table view and its horizontal header. It sets the vertical header's row height from that font's height plus 4, and nothing touches these again. If the page's font is later made larger or smaller, the hex rows keep the system size and row height. SizeColumns runs on every resize. It gives each of the four columns a share of the viewport width (a sixth, a half, a sixth and a sixth), with each share raised to at least its text width plus two spaces of padding. So the widths depend on the viewport width. That width may not be the final size until the widget is shown, which is the same timing trap the scan result page's list runs into.

I want the font handling in one place that I can run both at construction and whenever the font changes. It still starts from QFontDatabase's FixedFont, because the columns only line up in a fixed-width face. It then copies the point size of this widget's own font, which it inherits from the page. I apply it to the view and the header and recompute the row height from it. Then I redo the column widths and row layout, and re-render if a document is loaded. I override changeEvent and call this on QEvent::FontChange, so a font set on the page reaches the listing. Setting a font on the child view sends no FontChange back to this widget, so there is no loop.

One edge case is a page font set in pixels. Its pointSizeF() is -1, so I only copy the size when it is positive and otherwise keep the fixed font's default. At construction there is no document yet, so the render step is skipped there. The later resize and SyncScrollBar calls still run as before.

For the columns, I drop the proportional shares. The address, hex and text columns become exactly their text width plus padding: nine zeros for the address, the heading of column 1 for the hex bytes, and sixteen 'W's for the text. The last column stretches to fill what is left. Its floor comes from the header's minimum section size, set to the width of heading 3 plus padding. Because these widths depend only on the font, SizeColumns moves out of resizeEvent and into the font path. Resizing then only lays out rows and re-renders.

One thing needs a look: setMinimumSectionSize applies to every section of the header, not just the last. If heading 3 is wider than nine zeros, the address column would be held wider than its text. That is harmless but worth confirming. The header declaration also needs the new changeEvent override and the private helper.

A test should set a larger point size on the widget and check four things. The view's font and its header's font should take that point size and stay fixed-width. The default row height should equal the font's height plus 4. The first three column widths should match their text advances plus padding. The last section should stretch. A second check should confirm that resizing the widget leaves those three widths unchanged. A third should confirm that a pixel-sized page font does not produce a zero or negative point size.